The HUD money and lives counters clamp oversized values: money above 9999 draws as 9999 and lives above 999 draws as 999. Instead they should show the actual lowest places of the figure (four for money, three for lives). Negative values should still draw nothing, including the most negative int.

Today the HUD test expects saturation. 123456 money draws four nines at x 220, 233, 246 and 259. INT32_MAX lives draws three nines at 157, 170 and 183. So the drawing code probably clamps to a maximum before splitting the value into digits. I want to drop the clamp and take the value modulo 10000 for money and 1000 for lives, keeping the same right-aligned slot positions. Then 123456 gives 3, 4, 5, 6 and INT32_MAX gives 6, 4, 7.

The negative path must stay a no-op: -5 money and -1 lives draw nothing. I also want INT32_MIN lives pinned, so the code must check for negative values before any negation or abs, which would overflow there. Values whose low places begin with zeros, such as 10005, raise a question: padded zeros or a shorter figure. These cases don't settle it, so I need to check how the digit count is computed and choose deliberately. The test should pin the two wrapped values and INT32_MIN.